The shell tests carry scaffolding that is only ever run by hand: a screenshot hook driven by an environment variable, a disabled timing benchmark, and a slow wait for autosave at the end of the steady-typing backup test. The file-opening test also installs its own dialog answerer and only restores the default at its very end, so a test that stops early leaves the answerer replaced for whatever runs next. I want these tests lean and focused on what they check, with dialog answering handled one consistent way that always cleans up after itself.

BandPixelsFollowThePalette reads LUMENPAD_SHOTS and, when it is set, pumps messages for about 300 ms per theme. It then grabs the window's screen rectangle and saves a BMP through quill::test::CaptureDrawn. None of that is an assertion. It is a tool for taking pictures, and it couples a pixel test to screen capture and a timed pump. The find card tests have a disabled screenshot pose as well, and I am dropping both so that screenshots are not half-supported in two places. The pixel checks against the palette and the position text stay as they are.

FilesThatCannotBeOpened builds an ad-hoc answerer: a captured wstring `asked` and an int `answer`, with ui::SetDialogAnswerer reset to the default-button lambda as the last statement of the test. If an ASSERT fails or the test returns early, that reset never runs, and later tests get a lambda that refers to locals that no longer exist. The same file already has an Answers struct that records every question's title and restores the default in its destructor. It is declared after this test, so the first step is to move it above. Then the test can hold an Answers for its whole body. I prefer this to adding a scope guard inside the test because the struct is already the house idiom for the later tests.

Using Answers changes what the test records. Before, `asked` held only the last title. Now `asked` is a vector of every title, so the expectation becomes a vector. When c.question is empty, no dialog should appear and the expected value is an empty vector. Otherwise it is exactly one title. This is stricter than before: a second unexpected prompt now fails the test instead of being overwritten. Before each case I clear `asked` and set `script` to {c.answer}. If a case asks nothing, the leftover script entry is replaced on the next iteration, so it does no harm. After the loop the old lambda kept returning the last scripted answer, while Answers falls back to defaultButton once the script is used up. The steps after the loop expect "파일을 찾을 수 없습니다" and a failed load, and whether anything there raises a question whose answer matters still needs a look.

SteadyTypingIsBackedUpWithoutAPause ends by polling up to 1500 ms for steady.txt to be autosaved. That is a second behaviour bolted onto a test about backups keeping pace with typing. It adds up to a second and a half of wall-clock wait and is sensitive to timer scheduling. The backup assertions stay, and so does turning autosave off at the end. Whether autosave after a pause is covered by its own test elsewhere is worth checking so that coverage is not quietly lost.

DISABLED_Timings only prints numbers for a tab switch and its parts, a key typed at the end of a 2 MB line, a position refresh and the editor's own column count. It asserts nothing, and it is the kind of hand-run code this cleanup removes. DISABLED_BackupStepTiming stays as it is.

Outside this file, the program-launching helpers (ProgramPath, WaitFor, Program) are duplicated across two test files. They move into a shared header, and the settings-window test is adjusted to find the main window itself. For this file, the tests to keep green are the reordered file-opening cases with their exact question vectors, and the pixel test without the shot hook.